The key-first walk test only checks Seek with "=", ">" and ">=" and only checks seeks that find a row. That leaves two gaps. Nothing checks that "<" and "<=" land on the last matching row in index order, where the walk would start going back. Nothing checks that a seek finding no row sets NoMatch. Both the one-key and two-key forms, including Null keys, should be covered for every comparison, with the expected rows taken from SQL as elsewhere in the file. The header comment should describe the new coverage and say where seeks on date keys given as text are tested.

Today the seek table in TurningJumpingAndSeekingKeepTheIndexOrder holds four entries. Each has a comparison, a name, an optional group value and a full WHERE clause. The loop calls Seek, asserts NoMatch is false, and compares the landed row's text with the front of `sorted(where)`. That only works for comparisons that look forward. For "<" and "<=", Seek should land on the last row that satisfies the condition, which is the first row in the reversed order. A seek that should fail cannot be written into the table at all, because every entry must produce a row.

I'll make the WHERE part optional. The field becomes the bare condition, the loop prepends "WHERE ", and a null pointer means "no row". The assertion becomes `NoMatch() == (where == nullptr)`, and the row comparison runs only when a condition exists. For the backward cases I decide direction from the comparison text: anything starting with '<' is a backward seek. I then ask `sorted` for the reversed order and take its front. I prefer this to adding a direction column, because the comparison already determines the direction. `sorted` needs a second argument for descending order. I still have to check whether the fixture helper takes one or whether I add it, keeping the existing one-argument calls working.

The new conditions have to mirror how the index orders Nulls, since Nulls sort first in ascending order. So `"<" N3` must include `NAME IS NULL`. `"<=" n4, 1` covers names below N4, or N4 with a GRP of at most 1 or a Null GRP, or a Null name. Keys compare ignoring case, so seeking "n4" has to match rows stored as "N4" and the reverse. The failing cases are `">" N6`, where no name sorts above N6 in either case, and `"=" N4, 7`, which I expect no row to match. I should confirm the second against how GRP is filled in the insert loop, because the test is only meaningful if that pair really matches nothing.

SCOPED_TRACE currently prints the where clause, which can now be null. I'll trace the comparison and the name text instead, using `textOf` on the Variant. I should check that `textOf` handles a Null Variant sensibly for the `">="` entry.

The header comment gets updated to describe seeks with each comparison and with one or two keys. It will also point to tests/data/test_access_seek.cpp for date keys given as text, since that coverage lives there rather than here. While I'm in the file, a few long lines get rewrapped to the column limit: the name expression in SetUp, the SCOPED_TRACE in the first test, and the sqlite3_exec call. None of these changes behaviour.

What the test pins down is this. A forward seek lands on the first row of its key range. A backward seek lands on the last one, in the index's case-insensitive order with Nulls first. A seek beyond every key, or on a key pair no row has, reports NoMatch instead of landing somewhere arbitrary. Because the expected rows come from SQL sorting of the same data, any difference between the engine's index comparison and SQLite's collation shows up as a failure.